A stalled database can hang the ranking server indefinitely. Nothing bounds how long submitting entries may take: a lock held by another server or a backend that stops answering blocks the store thread, and board pages queue behind it. The wanted outcome is that every call gives up after the configured deadline. Entries the players are told failed must not be committed afterwards. Pages should keep being served beside the writer. An SQLite file that is deleted, replaced or read-only under the server must be reported plainly, not silently written into a file that the next start will never open.

Today `submit` makes up to five attempts. Each attempt opens a transaction, runs `storeEntry` for each pending entry, commits, and rolls back and retries when the SQL state is retryable. Nothing limits the time. PostgreSQL gets only `connect_timeout=3`, and SQLite gets a fixed `QSQLITE_BUSY_TIMEOUT=5000`. A query that waits on a lock, or on a socket the server never answers, holds the one store thread for as long as the database likes. The same store also serves the board reads, so one stuck batch stops the pages as well. Most failure paths in `ensureOpen` call `close()` themselves, and `close()` resets the prepared statements before it removes the connection, which leaves Qt warning on a dropped connection.

I want a per-call deadline that is enforced in two layers. On PostgreSQL the session sets `statement_timeout` and `lock_timeout` to the configured `deadlineMs`, so the server cancels its own waits. I also set `client_min_messages` to warning so schema notices stop reaching stderr, and an `application_name` that tells the entries connection from the pages connection. A server that cannot answer at all still needs a watchdog on another thread. The watchdog does `shutdown()` on the libpq socket rather than closing it, so the owning thread does the close, and the watchdog is disarmed in `close()` because the socket number may belong to another connection by then. On SQLite the busy timeout is clamped to the time left, and the cut is `sqlite3_interrupt`. The native handles come from `driver()->handle()`, matched by type name, and Qt may spell the PostgreSQL one either way.

COMMIT needs care. Once the deadline has passed, the players are told of an error, so the watchdog has to refuse to let COMMIT start at all. If the cut lands while COMMIT is on its way, the error has to say the entries may have been stored. A COMMIT that was answered stands even if the cut came just after it. An attempt that was cut is not retried, and neither is one whose deadline has expired.

SQLite files can change under the running server. I record the device and inode of the database and of its `-wal` once the connection is set up, and check them before each submit and read and after each commit. If the database file is gone or replaced, entries are refused until someone restores it and restarts the server; the refusal is remembered so that `ensureOpen` does not quietly create a fresh file. If only the log is gone, a `wal_checkpoint(FULL)` whose results show every frame checkpointed counts as rescued. A commit into a lost file returns nothing. A commit into a rescued one still answers but closes the connection. The writer also refuses a read-only database with a message that names the `-wal` and `-shm` it must create.

Other pieces change with this. `ensureOpen` moves its setup into a `connect()` and, when connect fails, calls `close()` only after connect's handles are gone. `close()` removes the database before resetting the statements. Rollback is skipped on a connection that is already closed. The header gains the Writer and Reader roles; a Reader never migrates. The worker gets a second thread and store for reads that arms the deadline around each job and reports health once per outage. The config probably needs `deadlineMs`. There is also a Watchdog class and an SQLite shm layer that must be installed before opening, and its exact purpose still needs a look.

Tests should pin down several things. A submit against a held lock or a stalled PostgreSQL fails within the deadline and leaves nothing stored. A deleted or replaced SQLite file makes later entries fail instead of vanishing. A read-only file gives the clear message. Stopping the database and bringing it back prints "database failed" and "database is back" once each.